When a user presses Enter in a gain entry of the current loop window while a step test Start is still running, the run that ends up in the step history is labelled with the new gain rather than the one the drive actually used for that step. The history legend then misdescribes the curve. Each kept run should carry the Kp, Ki and test current that were written to the drive for that Start, whatever input arrives while it runs.

In CurrentLoopWindow::runStart the StepTestInputs callbacks read each entry, clamp it, store it into values_ and write it back to the entry. The exchange then runs. After a successful read, workbench_->addRun(record_.Samples) builds the StepRun from the workbench's own values_.GainKp, GainKi and TestCurrent. Those values are read at the end, not at the moment of writing. An Enter handled during the exchange can update the shared values in between, so the run is stamped with the later gain.

I want to capture the values at the point each callback produces them. I'll add a small StartValues struct to StepWorkbench holding kp, ki and testCurrent. In runStart I keep a local instance and have each lambda assign into it alongside values_. Then I pass it to addRun, which uses it instead of values_. The lambdas capture it by reference. That is fine because runStart only returns after the exchange completes and addRun is called. I could snapshot values_ right after the exchange instead, but that has the same race. Reading the entries again would too. Only the values the callbacks actually returned reflect what the drive got. If a callback never runs, its field stays at zero, but addRun is only reached after a successful Start, where all three should have been written.

The header comment and signature of addRun change to match. The test needs to pin down the case where a start exchange gets an Enter in the gain entry and the window doesn't close. The first RunLegendEntry's accessible name should still show the started gains, "1000/300, 1 A", even though the entry now holds 77.